The Excel and Word report writers each define their own identical RAII wait-cursor class in an anonymous namespace. Any fix to how the busy cursor is shown then has to be made twice. The cursor behaviour should live in one shared place that both report writers, and later code, can use.

Right now this Excel report source defines a small WaitCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The Word report source carries the same class word for word. Because the copies are file-local, nothing keeps them in sync. I want one definition in a widgets header, next to userprompts, and each report includes that header instead of its own copy. Pulling one report's copy into the other would only tie the reports together, so the shared widgets header is the better home.

The shared class has to behave exactly as the local ones do, since existing call sites construct WaitCursor by that name and rely on scope-based restore. It should therefore be non-copyable and live in namespace trellon. The QGuiApplication include then moves into the new header. This file still needs QCoreApplication for translate, so that include stays. The new source or header probably needs adding to the build. A test should check that the override cursor is set while the object lives and restored when it leaves scope, including when an exception unwinds.